Downloading a parameter file always writes every register of the whole file to the selected stations, even when only a handful of values were edited. That is slow and rewrites settings nobody touched. There is also no check that the modules took the values, and no way to see how a file differs from the modules without writing to them. I want three things. First, download can write only the changes: either the edits recorded in the file (`--changes`) or whatever differs from another file (`--changes-from`). Second, `--verify` reads back what was written. Third, a comparison with the line lists the differing registers and writes nothing.

Right now `cmdDownload` loads the whole file into `s.store`, rejects stations the file does not contain, and marks the present and requested stations as selected. It then serves the tables for `TransferType::Download` and runs that sequence over the port. It copies `stationSelected` into `wanted` before the run, so afterwards `report(s, "downloaded", wanted)` can tell which stations dropped out. It returns `kNoCommunication` if the line died. Every mapped holding register of every selected station is written, except the excluded ones on control stations. Nothing records what was actually written, and nothing reads it back.

For a changes-only download, the transfer layer has to restrict each station to a set of registers. It also has to send the pre-download registers among them first. That cannot be done by filtering in the command, so I add a new transfer type, `DownloadChanges`, which `tablesServe` and `runTransferSequence` receive in place of `Download`. Where the edits come from is the command's job. With `--changes`, `loadFile` gets a fourth argument so it keeps the file's edited flags rather than discarding them. With `--changes-from`, I load the other file into a separate `DataStore` and call `clearEditedFlags` on the main store. I then compare `getStoredValue` for every station over `kFirstHolding` to `kLastStoredRegister`, and `markEdited` each register where the values differ. Reading the modules first to find the differences would also work, but it costs a full upload. Both file-based sources need no line traffic.

A station with no edited holding register should not be contacted at all, so I clear it from `wanted`. If nothing is left, I print "no changes to download" and return `kOk` without opening the port. For a changes download, the per-station `report` is probably the wrong summary because it reads as a whole-file download. Instead I print "left out" for each wanted station that lost its selection, set `kPartial` in that case, and print the `written` count the transfer layer accumulates. The `<algorithm>` include is needed for the `none_of` check.

Verification is independent of which download type is used. I set `ctx->verifyAfterDownload` from `--verify`. Afterwards, an empty `differences` list prints the `confirmed` count. Otherwise `printDifferences` lists each register as "the module holds another value", and the exit becomes `kPartial`. I also record `ctx->sourceFile` as the absolute path of the file, presumably for the download record. A dead line still overrides the exit with `kNoCommunication`.

The comparison lives in `compareWithLine`, built on the same load, select and serve steps but with `TransferType::Compare`. It passes `false` as the third `loadFile` argument, which probably means a partial file is acceptable there, since nothing is written. The exit is `kPartial` when there are differences or a station was left out. With no differences and no JSON output, it prints "no differences: N registers compared". Otherwise it prints the list with "differs". How `printDifferences` behaves in JSON mode when the list is empty still needs a look.

Tests should pin down several things. A changes download writes exactly the edited registers, across several stations. Pre-download registers go first. With verify on, the values end up in the modules, the edited flags are cleared, `verified` is set, and `written` equals the number of edits. Command-level checks should cover `--changes-from` marking only the registers that differ, the no-changes early return, and a comparison against matching and mismatching modules.